Nav bar button images exported as GIF lose every opaque pixel that happens to share the transparency key's colour: those pixels turn transparent along with the truly clear ones. Only the clear pixels should become transparent. Picture pixels in the key colour must stay visible so the exported buttons look right.

In TNavBar::ExportImages each button bitmap is flattened before saving. A pixel with alpha of at least 128 becomes fully opaque. Every other pixel is replaced by keyRgb, which is fully opaque too. The bitmap is then passed to SaveGifKeyed, which treats any pixel whose RGB equals the key as transparent. That means an opaque picture pixel that is exactly the key colour cannot be told apart from a cleared one, and it disappears. The cause is that transparency is decided by colour rather than by alpha.

The writer now offers SaveGifWithKey. It still declares the key as the GIF's transparent entry, but it marks only pixels that are less than half opaque as transparent. So I keep the loop and write cleared pixels as the key's RGB with alpha 0 (keyRgb masked to 0x00FFFFFF), then call SaveGifWithKey. Opaque key-coloured pixels survive, and the transparent index keeps the key's colour. TWebShape::SaveGif is changed in the same way. A test should check that an opaque pixel in the key colour comes back opaque after export and that cleared pixels still read as alpha 0.